The decision-time benchmark for the players gives numbers that are hard to trust. The table decides each position three times in a row and keeps the fastest, so the later runs probably profit from what the first one left warm. The times are wall-clock, so on a shared machine a moment off the CPU lands in the result. In the Google Benchmark runs, the iteration count is left to the library, so some positions can be measured more often than others. I want repeatable per-level figures that treat every position equally and count only the time the decision itself works.

Right now PrintTable, for each level, loops over the positions and calls TimeDecision three times back to back on the same position, keeping the minimum. The printf line says "fastest of 3 runs each", and the header comment says the fastest of the three is that position's time. Afterwards, main registers one benchmark per level. Each one cycles k through the positions, resets g.eng from the stored position with the level set, and times ThinkMove. It sets only the unit to milliseconds, so Google Benchmark picks the iteration count.

I see three sources of distortion. First, running the same decision three times in a row means the second and third runs probably find caches, and whatever else the engine has touched, in the state the first run left. The minimum then reflects a warmed-up repeat rather than a cold decision. Second, wall-clock time counts any interval where the thread is descheduled, which is noise on a shared machine. Third, with a library-chosen iteration count, the cycle through positions can stop partway. Positions early in the list then get one more sample than the rest, and for the slow levels, where only a few iterations fit, that skew can be large.

For the table I keep the minimum of three but turn the loops around. I make three full passes over all positions and keep the per-position minimum across passes. Between two decisions on one position, every other position runs, so no run inherits the last one's state. The times vector has to start at a large sentinel before the first pass; 1e300 is what the old per-position best used. The allocation counter is still reset once per level and still spans all timed decisions. The count now covers three passes instead of three runs per position, which comes to the same total of decisions.

For the clock, I measure CPU time of the calling thread instead of wall time. TimeDecision is where the timing happens, and its clock still needs a look to make sure it reads thread CPU time. The header comment and the table title must say so, so the output is read correctly. The title becomes ms of thread CPU time, fastest of 3 passes.

For the registered benchmarks, I fix the iteration count to a whole multiple of positions.size(), so each position counts alike. I use 30 passes for levels below 7 and 3 for levels 7 and up, since the deep levels are slow and 30 passes there would make a full run far too long. The cast to int64_t matches what Iterations takes. One thing to keep in mind is that Pause/ResumeTiming in the Google Benchmark loop still reports its own clocks; I leave that part as it is.

A check should confirm a few things. The table still prints one row per level, or only the requested level when onlyLevel is non-zero. Every entry in times ends up below the sentinel after the passes. Each benchmark's reported iteration count is an exact multiple of the position count. Repeated runs of the table on an idle machine, and then on a loaded one, should give closely matching medians, which is the point of the change.